The ticket-cost line ("Coût : 4 tickets × 1,00 € = 4,00 €") uses ordinary spaces between each amount and its "€". When the line wraps, a euro sign can land alone at the start of the next line. Each amount should stay on one line with its "€".

Today the cost line puts a plain space between each figure and its currency sign. When the label is narrow enough to wrap, the break can fall right before "€" and leave the sign cut off from its amount. The fix is to use a no-break space (U+00A0) between each amount and its "€" in the cost text. That is better than widening the label or turning off word wrap, because the rest of the sentence can still wrap normally. Where this string is built still needs a look. It may come from a locale currency formatter, which can already emit a no-break or narrow no-break space, or from a hand-written format string.

The test should pin the exact string: "Coût : 4 tickets × 1,00\u00a0€ = 4,00\u00a0€". The spaces around "×" and "=", and the one after "Coût :", stay ordinary so the line can still break there. The summary text in the same test ("Mise : 4,00 €", "Bilan : +116,00 €") keeps its plain spaces. I leave that expectation untouched, since this change does not reach that text.